While a progress box is up for a long job such as a backup or a code-list import, the user can close the main window or another open window. That pulls the work out from under the running job, or stops the whole program. Closing a window that was already open when the box appeared should not go through while the box is up. If the box shows "Annuleer", the user should be asked whether to stop the work. Without "Annuleer", the user should be told to close the window after the work is done. Windows opened after the box came up should close as usual.

Today TProgressBox only installs event filters on its own children: the bar, pause, play and cancel buttons. A close request on any other top-level window reaches that window untouched, so the main window can close in the middle of a backup, or a master-data window in the middle of an import. My plan is to watch application events while the box is shown, with a small filter object that hands each event to a function. When the box is shown, it notes which top-level windows are already open. A close event for one of those is ignored. If the cancel button is visible, the user gets a Yes/No question with the box's caption. Yes marks the box cancelled, and the window still stays open. If cancel is hidden, or the work is already stopping, the user gets an information message instead.

Only windows that were open when the box came up are held. Anything opened later, such as a dialog the running job itself shows, must close normally, or the job could hang. I only count real Qt::Window and Qt::Dialog widgets, not popups, tool tips, a splash screen or another progress box. Once the box hides, the hold is released and closing works again.

The test uses scripted dialogs. It covers both answers to the question, checks that the cancelled flag is set only on Yes, and checks that the window stays visible either way. A window opened after the box must close. Once the work is stopping, and again after re-showing the box without cancel, each close attempt gives an information message. After hide, the close succeeds. The total dialog count is four.